Evidence derivation currently treats a child as forced into outcome s whenever its table gives exactly 1.0 to s for the parents' evidence. The other outcomes are never checked. A column like (1e-17, 1.0) then wrongly fixes the child. Only columns that really force s, with 1.0 at s and exactly 0.0 everywhere else, should derive evidence.

Both the relevance builder's DeriveTowardsChild and the propagation's StepDown fix the coordinates of the parents' evidence and then try each outcome of the child. They call AllEqualTo(1.0, fixed) and take a result of 1 to mean the child must be in that outcome. That test looks only at the slice for s. A column can still hold 1.0 at s while another outcome carries a tiny nonzero mass such as 1e-17, so it sums to about 1.0 but forces nothing. Derived evidence is then wrong, or the code reports a conflict where none exists.

I'll add a const ForcesOutcome(fixed) to VRN_matrix and make both callers use it. Each caller could instead loop over the other outcomes itself, but one helper keeps the rule in one place. The helper reads s from the entry of fixed for the matrix's last dimension. It returns kErrOutOfRange for an empty matrix, a short fixed, or a negative s, and otherwise passes through any non-1 result of AllEqualTo(1.0). It then requires AllEqualTo(0.0) on every other outcome. The StepDown comment should say "exactly 0.0 to the others". Tests should pin down that (1e-17, 1.0) does not force, that (0.0, 1.0) does, and that a bad fixed returns -2.